Today the engine counts on closing a file descriptor to release its POSIX lock. That fails when a forked child still holds a copy of the descriptor, because the child keeps the lock and blocks every other connection. Every place that gives up a file needs to unlock it explicitly first. That covers a failed open, a switch to journal mode that closes the log, a reader that finds its log removed, and a freed connection. A pager-level test should confirm that no file is ever closed while still locked.

Right now Pager::open_file takes the exclusive lock and relies on dropping `file` on any error return, and the old comment says that closing releases the lock. With fcntl-style locks held by the open file, a descriptor copied into a forked child keeps the lock alive after the parent closes. The fix I have in mind is to hold the lock in a guard that unlocks on every way out, declared after the pager pointer so the guard is destroyed first, plus a Pager::release_all that rolls back and unlocks the database file and the log for a Session::close to call. Doing this per path is fragile. The pager owns the files, so unlocking belongs there and not in each caller. I also still need to check the log-close paths in the journal-mode switch and the reader's stale-log handling, because both currently just drop the log file.

For this pager test I'll wrap the VFS in a watcher that records any file closed while still locked. I'll push three paths through it. First, opening a file of 4096 'x' bytes, which fails with the magic-mismatch error. Second, a reader with the log open while another connection switches to delete mode. Third, that reader peeking again, finding the log gone and reporting is_wal() false. In delete mode the switcher first turns WAL on so that a log exists. After the scope closes, the list of files closed while locked must be empty.